Layout numbers for our custom widgets are hard-coded as bare literals across the UI: the prompt sheet's width, padding and spacing, the theme switch, the inline banner. Tuning the visual rhythm means hunting through files. Gather these measurements in one shared place so they stay consistent and are easy to adjust.

Right now PromptSheetView's constructor sets a fixed width of 320, contents margins of 18 on every side and a spacing of 14, all as literals. ThemeSwitchWidget, ThemeSegmentWidget and InlineBannerWidget have the same pattern: class constants or inline numbers like 2, 8, 22, a 9 corner radius, and a 0.5 inset that really means half of a 1-wide line. I want one header, StyleMetrics.h under ui/style, with a nested group per component. PromptSheet gets kWidth, kPadding and kSpacing. The existing class constants such as kPadding on the banner stay but point at the shared values, so callers that use them don't change.

The values must stay exactly as they are today. This is a refactor, not a restyle, so 320/18/14 should carry over unchanged. In the theme switch I'll derive the frame inset from the line width so the two can't drift apart. Tests, if any, should pin that the prompt sheet's fixed width and layout margins match the previous numbers. Other places that use these literals still need a look.